When two Lanceron windows are open on different catalogue folders, a shortcut can be dragged from one window and dropped into the other. The receiving window treats the rubrique name and row as its own, so it moves or copies the wrong entry, or fails in confusing ways. A drop that comes from another catalogue should be refused, and nothing in the receiving catalogue should change.

Right now `commencerGlisser` encodes the shortcut payload as the displayed rubrique and the row index, separated by a newline. `deposer` splits that, expects exactly two parts with a numeric second one, and then acts on `source[0]` as one of its own rubriques. Nothing in the payload says which catalogue it came from. A second instance on another folder produces a payload of the same form, and it can name a rubrique like "A.ini" that also exists here. So the row is applied to our file, which is wrong. I'll prepend `m_menu.catalogue().dossier()` as a third field. On drop I'll require exactly three parts with a numeric third. I'll then take off the first part and compare it to our own folder. That keeps `source[0]` as the rubrique, so the code that follows stays as it is. Checking only the field count would not be enough, because a foreign instance sends the same form. The folder is what tells them apart.

A newline inside a folder path would break the split. That case is probably rare, and it fails closed. The test helper has to send our own folder in front of the existing "A.ini\n0" payload. A new case should drop a payload with a different folder and check that the move does nothing: both lists stay unchanged.